The window tests reach straight into MainWindow's widget members: the score grid, the cell box, the path and number fields, the buttons, the figure labels and the statistics bar. Every test therefore depends on how the window holds its widgets. Renaming a member, keeping a widget in a local, or making the members private breaks the tests even when nothing the user sees has changed. The tests should find each widget the way the running window identifies it, by its object name, and go on checking exactly the same behaviour.

Today the helpers and slots in this test class use members such as form->scoreGrid, form->cellEditor, form->classSizeField, form->importButton and form->statisticsBar directly. They also use the figureLabels list and the figureLabel(analysis::Figure) accessor. That only works because MainWindow exposes all of these publicly. The report and desktop tests do the same with MainWindow and with ReportWindow's fields and buttons. In one place the test even passes a pointer-to-member, SkinnedButton *ReportWindow::*, to choose a report command. I want the window classes to stop carrying that public surface just for the tests. Each widget should instead be reached through QObject::findChild with the type the test needs and the widget's object name.

The test already does this in one spot. The failures test looks fields up with form->findChild<QLineEdit *>(field) from a data column, and that is the pattern I will apply everywhere. I could keep the members and add a test-only friend declaration, or a set of getters. Either would still tie the tests to the class layout, which is the problem I am trying to remove. Object names, on the other hand, are needed anyway for the existing field lookup. They also describe the form the way the UI itself does.

The figure labels need the most thought. The loop over figureLabels depends on the list's order: total, average, excellent, good, qualified, failing, then the three rates. I will replace it with an explicit list of names in that same order: "total", "average", "excellent", "good", "qualified", "failing", "excellentRate", "passRate", "goodRate". The expected strings in the comparison then stay unchanged. The tool-tip check becomes a lookup of "goodRate", and the failures test's check of the total becomes a lookup of "total". I still need to confirm that MainWindow really gives its labels these object names. If it does not, setting them is part of the work.

There are edge cases. findChild returns null when a name is missing or the type does not match, so a typo becomes a crash instead of a clean failure. For that reason every name has to match the widget's objectName exactly. findChild also searches recursively and returns the first match. Names like "helpButton" must therefore be unique under form. AboutPanel has its own helpButton, which the test reaches as AboutPanel::instance()->helpButton. That only stays unambiguous if the panel is not a child of the main window, which I believe holds but should check. The lookups repeat a lot, for example the cell box in cellEditor. I will accept the verbosity and look each one up on the spot instead of caching pointers, so the code reads like the original line by line.

Other things have to change with this. The report window test's openCorrectedSample and its checks of excellentLineField, fullMarksField and pdfButton need the same treatment, on ReportWindow. The desktop test's path-field drop, grid checks and sheet and first-row fields do too. In the opening-dialogs helper, reportCommand changes from taking a pointer-to-member to taking a button name. After that I can probably make MainWindow's and ReportWindow's widget members private, or drop them, in a separate step.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the cell box geometry and text across scrolling, the figures 2337, 77.9 and the rest, the bar widths "92 101 82 30", the sort order, the browse results and the help panels. If a lookup returns null, the test crashes instead of passing quietly, and that is acceptable here.